The module-location tests build only where dlfcn.h exists, so on Windows the test suite doesn't compile. Nothing checks that the plug-in can find its own DLL, even though bundled resources are looked up next to it. I want the same kinds of checks on Windows as on the POSIX side: the plug-in module is reported correctly, an address inside a system DLL names that DLL, and a DLL loaded by a relative name reports its full path. Addresses that belong to no module should give an empty file. On Windows, the plug-in module lookup should also agree with the module JUCE itself considers its own.

Today the test source includes dlfcn.h with no platform guard, and every test in it uses dladdr, dlopen and the kernel's view of the executable. On Windows it fails at the include, so getModuleFileContaining and getPluginModuleFile go untested there. Only getModuleFileContaining already has a Windows branch. getModuleFileContaining asks GetModuleHandleExW for the module holding an address, with the unchanged-refcount flag, and then reads its name in a loop that grows the buffer past MAX_PATH. getPluginModuleFile passes the address of a local moduleAnchor function on every platform.

For the tests, I'll guard the dlfcn include and pull in windows.h on Windows. NOMINMAX goes first so the min and max macros don't break std::min and juce code later in the unit. The POSIX tests stay as they are, inside the else branch. The Windows tests need a reference answer that doesn't go through the code under test. GetModuleFileNameW with a 32768-wide buffer gives the loader's own name for a handle. For the null handle that is the executable.

The first test follows from how the tests are built: the editor code is linked into the test executable, so the plug-in module must be that executable. The second test takes GetTickCount from kernel32.dll. It expects the loader's name for kernel32 and a file name equal to kernel32.dll, ignoring case. The third test copies version.dll into a temporary folder under a distinct name. It changes into that folder, loads the copy by a relative name, and restores the working folder before the check. The answer must still point into that folder. I compare the file name and parent folder case-insensitively because the loader may report a different case than the one I built. If version.dll is missing, the test skips rather than fails. It frees the library afterwards. The last test passes a stack address and a null pointer; both must give an empty file. For the stack address that works only because GetModuleHandleExW fails there.

There's a further change to getPluginModuleFile on Windows. The moduleAnchor address would still work, but JUCE already keeps the handle of the module its code lives in. When a host loads the VST3, the entry point records the plug-in DLL's handle. Otherwise JUCE finds the module from an address inside its own code. Using juce::Process::getCurrentModuleInstanceHandle keeps our answer tied to JUCE's idea of the module, and we don't maintain a second anchor that could drift from it. In the test executable the two approaches agree, which is what the first test checks.

That needs the name-reading code split out of getModuleFileContaining into a helper that takes an HMODULE and returns an empty file for a null one. getModuleFileContaining then resolves the address and hands the handle to that helper. moduleAnchor moves into the non-Windows branch, since Windows no longer uses it and it would otherwise be unused. The POSIX path of getPluginModuleFile is untouched.

The helper's growing-buffer behaviour is already there, so I'm only moving it. The temporary-folder and working-directory guards the new tests use are probably the same helpers the POSIX tests already rely on, but I should confirm they behave the same on Windows. That matters most for the working-directory restore before the copied DLL is deleted.